When a read command's output goes to a file and the command does not finish, the file is cleaned up only if the command made or emptied it. Today a file that already existed but cannot be read, such as a write-only file or a link pointing nowhere, is treated as new and deleted. An existing file, or a link at the name, should always keep what it held.

Right now OutputFile::open decides removable_ by trying to open the name with "rb". If that fails, it assumes nothing was there. Read access is the wrong test for whether something exists. A write-only file opened with "a" or "r+" fails the probe. So does a dangling link, which "a" then follows to create the target. Either one ends up marked removable and gets deleted when the command does not finish.

I want to ask only whether the name exists, without needing any right to the file. std::filesystem::symlink_status with an error_code does this: it never throws, needs no read permission, and does not follow a link, so a dangling link still counts as present. If the status cannot be had at all, I count the name as taken, so the check leans toward keeping the file. The rule becomes: "w" is always removable, because it empties the file. "a" is removable only on a free name. Every other mode opens an existing file and is never removable, which also drops the old probe's open and close.

Tests should check that a pre-existing write-only file and a dangling link both survive an unfinished append, and that an append to a fresh name is removed. The class comment needs updating to say "a" on a free name counts as made, and that the file is kept regardless of who may read it.